Choosing where a label goes is slow. The placement rules ask whether the same offsets are free several times, and each question goes through the full freeAt check against the ink, the parts and the other marks. Placing labels should cost less, with the same places chosen as today.

Right now LabelChoice::place wraps labels_.freeAt in a lambda named free. It hands that lambda to firstPreferred, insideIfFree and the graph rules that follow. Those rules keep trying the same candidate offsets, and every try runs freeAt from scratch. Nothing is drawn while place is choosing, and ink, parts and ownDotAside stay fixed for the whole call. So within one call an offset's answer cannot change, and I can remember it.

I'll give the lambda a small vector of (Offset, bool) pairs. On each query it searches with find_if, comparing dx and dy, and calls freeAt only when the offset is missing. Only a handful of offsets are ever asked about, so a linear search over a vector is cheaper than hashing, and Offset would need a hash or an ordering that it may not have. The cache has to live inside the single place call, because labels laid between calls change the answers. std::find_if needs algorithm, which probably still needs a check. A test should show that the chosen offsets match the uncached ones, with and without graphs.